Our test support lets a test run code just before each of the program's renames, for example to pull a drive out. It cannot make a rename fail the way a failing drive does, with a chosen errno. So we cannot test how the program handles a move or a marker write that the kernel rejects. Tests need a way to make a chosen rename return an error, while existing hooks keep working unchanged.

Today `BeforeRename` copies the stored `std::function<void(const Rename&)>` under `renameHookMutex`, calls it inside a try block and returns nothing. The interposed `renameat2` and `renameat` therefore always go on to the real syscall. The hook is told about the rename but can never change its outcome. I'll change the stored hook to return an int error and have `BeforeRename` return it, with 0 meaning no error. The interposed functions then set errno to that value and return -1 instead of calling the syscall. With no hook set, or when the hook throws, `BeforeRename` returns 0 so the rename goes ahead. A throw still counts as a test failure through `ADD_FAILURE`.

Changing `SetRenameHook` to take an int-returning function would break every current caller. I'll keep its void signature and wrap the hook in a lambda that calls it and returns 0. A new `SetFailingRenameHook` stores the int hook directly. An empty void hook has to become an empty int hook, not a lambda wrapping nothing, so clearing with an empty function still clears. The header also needs `<cerrno>`. Tests should check three things: a failing hook makes both renameat2 and renameat return -1 with the chosen errno and leave the files unmoved; returning 0 lets the rename happen; and an old void hook still runs without failing anything.